The effect manager builds its translation and scale matrices with the local helpers `l3deffect::Translation` and `l3deffect::Scaling`, which duplicate what the shared matrix type already offers. This duplication means two places define how these matrices are built, and they can drift apart. The effect code should build these matrices with the shared matrix type's own constructors, and the effect namespace should no longer need to provide them.

Right now the file pulls `Scaling` and `Translation` from `l3deffect` with using-declarations. It calls them in four places: when a translation event or a scale event finishes updating its vector channel, and in `_StepChannels` when the translation or scale channel advances. Each call turns a vector value into `part->translationMatrix` or `part->scaleMatrix`. Those helpers probably just wrap the generic matrix construction, so keeping them means a second definition of the same math that can drift from `LMat`.

I'll call `LMat::Translation` and `LMat::Scaling` directly with the same vector arguments and drop the two using-declarations. The other using-declarations stay, because `Rotation`, `Turn`, `NormaliseAxis` and the others are still used. I won't add new using-declarations for the `LMat` versions. Writing the qualified name keeps it clear which implementation is in use, and it avoids clashes with any leftover unqualified names. I still need to check that `LMat::Translation` and `LMat::Scaling` exist with matching signatures and the same conventions as the local helpers, such as row- versus column-major layout and where the translation sits. Once nothing else uses the `l3deffect` helpers, they can be removed from their header. That needs a search across the project.

A test should check that after a translation event, and after `_StepChannels` advances the channel, `translationMatrix` equals the expected translation of `t.value`. It should check the same for `scaleMatrix`, including the random-step modes. Comparing against what the old helpers produced would catch any convention mismatch.